The defragmenter's tool code still depends on the main window. It includes the main window's header to get twips-to-pixels conversion and the conversion of recorder text to display text. It also reaches the main form directly to disable and re-enable menus, update the combo boxes and refresh a file list. The tools should stop depending on the main window, so they can be built and tested without it. The report and the defragmenter window should look and behave exactly as they do now.

The report setup in this file calls mainwindow::TwipsToPixels for its three column widths. It calls mainwindow::RecorderToDisplay to turn each row's Windows-1252 name into display text. Form3 goes further: it asks mainwindow::MainForm() for the window and calls DisableMenus, EnableMenus, UpdateComboBoxes and ShowFileList on it. It also minimizes the main window and restores it, and filters that window's events. The twips helpers are plain arithmetic, so I move them into widgets/twips.h. form1.h can re-export them through using-declarations, and the main window keeps compiling unchanged. For display text I call platform::Cp1252ToUtf8 and wrap the result with QString::fromStdString. That is probably what RecorderToDisplay does underneath, but I should check it so the names come out the same.

For the callbacks, I could keep a forward-declared Form1 pointer, but that keeps the dependency. Instead the main window hands over a ToolHost of std::function members plus the window pointer. Form3 takes the host in its constructor, from MainWindowHost(). Each callback captures a QPointer, so a call made after the main window is gone does nothing. Form3 still has to cope with host_.Window being null: eventFilter now checks main before using it, and Form_Unload restores the window state only when a window exists. A test should pin down the report's column widths and the decoded names, including bytes from 0x80 to 0x9F. It should also check that a default-constructed host with empty callbacks does not crash Form_Load or Form_Unload. The empty functions would throw, so they may need guarding.